The test sources do not follow the project's formatting style, so running the formatter over them produces a wall of unrelated changes. The main header for the code under test is sorted in with the other project headers instead of coming first. Several lines run well past the column limit, and access specifiers and trailing comments are aligned by hand. Bring the view and projection tests, and the other tests, into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits and the formatter check stays clean.

The view test starts with a comment line, then the gtest header, then vector, and only after that "render/view.h". The style we format to puts the header belonging to the code under test first, in its own block, with system and library headers after it. The profile test has the same problem with "platform/profile.h". In both files I move the include to the top and leave the other groups in their current order. The file that uses profile.h still needs "platform/platform.h", so that include stays in its own block.

The rest is line length. In WorldAxesPointWhereEachViewShowsThem, the declaration that sets x, y and z from directionOf spans more than the limit. So do the three EXPECT_EQ calls that compare vectors of right, up and away. In FitsTheExtentWithinTheMarginAndCentresIt, the line declaring lowCorner and highCorner is too long as well. I break each of these where the formatter would. Declarators continue on a new line aligned under the first one, and the second EXPECT_EQ argument sits under the first. The expressions do not change at all: the same points go in and the same vectors are compared.

The table of view cases is one case per line today. The formatter packs the braced initialiser list into columns, two entries to a row. With seven entries, "iso" ends up alone on the last row. That looks worse to me, but fighting the formatter with clang-format off markers or a trailing comma trick would defeat the reason for doing this. I accept the packed layout as long as the values stay the same and in the same order. The comment about LightWave's and Metasequoia's front views still sits above the first row. I check each triple against the current lines so that front, back, left, right, top, bottom and iso keep their x, y and z directions exactly.

The other test files get the same treatment. "protected:" gets the indentation the style asks for. Long EXPECT_EQ calls are wrapped, and streamed messages move onto a continuation line. Trailing comments lose their extra alignment spaces. Long string literals are split into adjacent literals. That split needs care: adjacent literals join without a separator, so each break has to keep the space between words. "[Import] " followed by "ReadLWO3=1 reads it)" keeps it, and so does "supported " followed by "(Ostrevan.ini, [Import] ". The expected message text must stay byte for byte the same, or the import driver test would start failing on a formatting change.

There is one wrinkle in the deep hierarchy test. The comment "still shown by indentation" trails the wrapped EXPECT_EQ, so it now sits on the continuation line after std::string::npos. It stays on the same statement, so its meaning holds, even if it reads a little worse.

No new test is needed, since nothing changes in behaviour. What proves the change is that the suite still passes unchanged. That covers the axis directions for every view, the 40-pixel scale, the corner positions at 10 and 70 and at 90, and the refused-format messages. It does not prove that a second formatter run over these files produces no further edits.